The plane-trading screen (aircraft for sale under one model) still has its own copy of the product-list plumbing: building the empty-state picture and table, showing the loading indicator, taking and releasing the shared download client, handling a failed or empty reply, and opening the purchase-enquiry screen for a row. The hour-card, time-share and plane-model screens are moving onto shared helpers for this. This screen should behave exactly as it does now, but go through the same shared path, so that fixes to loading, error and empty-state handling reach every list screen at once.

Today `VQPlaneTradingViewController` does everything itself. `viewDidLoad` builds the no-data view with the "noPlanes" picture and caption through `VQProductListKit::makeNoDataView`, builds the table, sets itself as source, and clears `dataArray`. It then shows the "加载中..." HUD, takes the shared `VQDownloadManager` as its delegate, and requests `selectedFeijijiaoyiProductListWithModelId(jixing)`. The destructor clears the delegate only if it is still this screen. The reply handler hides the HUD. On a code other than 200 it shows the no-data view and runs `reply::check`. On an empty list it shows the no-data view. Otherwise it hides the no-data view and shows the table, rebuilds `dataArray`, setting flag, height flag and collapsed cell height on each record, calls `markRecords`, then reloads the table. The buy tap checks `navigationController()` and `validRow`, then pushes `VQBuyConsultationViewController` with `ConsultationType::AircraftDeal`.

The sibling list screens are switching to the list kit's construction, request, reply and enquiry helpers, and to `VQLoginKit::releaseClient` in the destructor. This screen does the same. The only thing it can't share is the reply body. `takeCatalogue` appends raw `ProductRecord` entries. This screen uses `PlaneRecord::listOf` and decorates each record before `markRecords`. So rather than force it through `takeCatalogue`, I use the two halves the kit now exposes. `catalogueArrived` handles the HUD and the error path and tells me whether to continue. `showCatalogue` picks between the table and the empty state. The plane-specific record building stays in between, guarded by a non-empty check.

The request needs the model id. The kit's request helper takes a callback that receives the client. I copy `jixing` into a local and capture it by value, so the callback doesn't hold `this`. It also means the id is read when the request is made, as it is now.

The empty and error paths need care to stay the same. On error, the no-data view shows and nothing else happens, as before. On an empty list, the current code shows the no-data view and leaves `dataArray` and `markRecords` alone. With the guard, an empty list again skips the rebuild, and `showCatalogue(false, …)` only shows the no-data view without touching the table. On a non-empty list the order changes slightly: rebuild, `markRecords`, then hide the empty view, show the table and reload. One small difference is that `viewDidLoad` no longer resets `dataArray` explicitly. It is probably empty from construction, but that needs a check.

For the buy tap, `openEnquiry` does its own bounds check, `row < 0 || row >= dataArray.size()`. `validRow` is probably the same check but still needs a look. If it also looks at something else, such as the table, dropping it would change behaviour. The destructor and the request now depend on `VQLoginKit::client` taking over as delegate and `releaseClient` clearing it only when this screen still holds it. I should confirm that in `VQLoginKit` before relying on it, and add its include here.

A test should cover four cases. A non-200 reply shows the no-data view and hides the HUD. An empty list shows the no-data view and leaves `dataArray` as it was. A populated list fills `dataArray` with the three extra keys set to false, false and the collapsed height, then shows and reloads the table. An out-of-range buy tap pushes nothing, while a valid one pushes the enquiry screen with the AircraftDeal type and that row's record. It should also check that the request carries the screen's model id, and that destroying the screen leaves no dangling delegate on the shared client.